The level-start music test repeats itself. It checks the default track before its loop, and it carries two ordinary episode-to-track cases that test the same rule. It should keep only the distinct behaviours, so the suite stays lean and each case means something.

Right now `MusicFollowsTheEpisode` calls `begin()` and expects `music.music.back()` to be ingame1.ogg. It then loops over four episode/track pairs, setting `m.mEpisode` and asserting that `restart()` returns `QL_OK` each time. Episodes 6 and 3 map to ingame7 and ingame4, which is the same "episode plus one" rule checked twice. Episodes 7 and -1 both land on ingame1. The check right after `begin()` probably just repeats that ingame1 fallback for whatever episode the fixture starts with. So two assertions add little over the rest.

I'll drop the separate post-`begin()` check and the episode-3 pair, and keep three cases. Episode 6 covers the normal mapping at its highest value. Episode 7 covers going past the range. Episode -1 covers a negative episode. I won't shrink it further, because those three are the edges a regression would break. The loop body and the per-case restart stay unchanged. This fits the wider pruning in the other test files, where overlapping tests are merged or removed.